The Options/Help dialog lets the player choose a language, show the computer hands face up and animate played cards, but it offers nothing else. Players cannot pick how strongly the computer plays, and they cannot turn off the dimming of cards the rules refuse. The dialog should offer a choice of computer level, Classic or Expert, and a checkbox to show or hide the playable cards. Both should be remembered like the other settings. The level's name should follow the chosen language, and saved games should record the level that was actually in use.

The dialog builds its controls by hand in twips. There is a language combo, then the "open games" and "show move" checkboxes, then the rules and About buttons on one row, and the OK button below them. Each checkbox is loaded from reglages() in the constructor. A toggled connection writes the value straight back, because every change takes effect at once and there is nothing to cancel. The settings header now carries two more fields, niveau (0 Classic, 1 Expert, read as an integer clamped to 0..1) and jouables (yes/no, default on). No control reaches either of them yet.

I want the new controls to follow the existing pattern exactly, so the dialog stays consistent. A checkbox cJouables_ sits under bShowMove_ at the same left edge and width. Below it goes a label with a mnemonic, buddied to a combo cbNiveau_. Making room means moving the rules/About row and OK down by 720 twips and growing the fixed height from 3090 to 3810 by the same amount. That keeps the bottom margin unchanged. The object names cJouables and cbNiveau matter, because the tests find the widgets by those names.

The combo's items are catalogue texts, "Classique" and "Expert", fetched through getTexte. Each item stores its numeric level as item data, so the setting never depends on the display text or on item order. Since the texts are translated, the list has to be rebuilt whenever the language changes. That is why filling it lives in a separate remplirNiveaux() that langueChoisie() also calls after traduireFenetre. Rebuilding means clear() and addItem(), and both fire currentIndexChanged. That would write index -1, or the first item's level, into reglages().niveau. A QSignalBlocker around the refill prevents that. I also read the current level before clearing, and I guard the slot with index >= 0 anyway. The stored value is clamped on read, but findData could still miss in principle, so std::max(0, …) falls back to Classic rather than leaving the combo empty.

I could have hardcoded the two choices in the constructor, as remplirLangues does for its own list. But then switching language would leave the level names in the old language until the dialog reopens. A shared filler avoids that. Connecting the combo after the first fill also keeps initialisation from writing back a value it has only just read.

Elsewhere, the save code used a fixed "classique" label when recording a game. It now derives the label from reglages().niveau and uses the catalogue names "Classique"/"Expert". The statistics test has to expect "Classique" with a capital letter. Whatever actually makes the computer play differently at level 1, and whatever dims refused cards according to jouables, lives outside this dialog and still needs a look. This change only exposes and stores the choices.

The test should check several things. Both widgets exist under their object names. The combo holds exactly two items and starts at data 0, and the checkbox starts checked, matching the defaults. Selecting index 1 sets reglages().niveau to 1, and clicking the checkbox clears jouables. After sauverOptions the store holds "1" for niveau and "N" for jouables. A language switch keeping the selected level would also be worth pinning down, since that is the path the signal blocker protects.